When the database attachment is lost, for example after a server restart or a forced disconnect, every later statement fails and the Connection still reports itself open. A window cannot tell that it is disconnected. The connection should show as closed and announce the loss once, so the user can reconnect with one click.

Today, when execute, BeginTrans, CommitTrans or RollbackTrans fails on the worker, the failure only turns into a DbException. m_state stays adStateOpen, so State() keeps saying open on a dead attachment, and no signal is sent. The DbError already carries a ConnectionLost flag, so the cause is known. The class just never acts on it. I'll route all four failure paths through one noreturn helper. It checks error.ConnectionLost and compare-exchanges m_state from open to closed, so only the first loss flips the state and emits the ConnectionLost signal. After that it throws. Because the emit runs synchronously on the calling thread, before the throw, a slot can still call Close().

The compare-exchange is important when clerks share a connection across threads: the signal must fire once, not once per failing statement. Later calls should be refused without a second report. A test should cut the attachment, both in embedded and server mode and both inside and outside a transaction. It should then expect one signal, a -902 error flagged as lost, and a closed state. It should also check that a quiet RollbackTrans follows, that reopening works, and that an ordinary bad-table error leaves the state open.